The row-placement test for the hi-res merge fills only the blue channel of each row with the row number. The other channels keep whatever the frame maker gives them, so the test does not fully show where each row lands. Every byte of each row should carry the row number, so that placement is visible in all channels.

Right now RowPlacementFollowsTheFieldSums loops over x from 0 to 39 and writes only channel 0 through pixel_byte. Main rows get row % 50 and first-frame rows get 200 + row % 50. The other channels are left as whatever make_frame initialises them to, so the identity table only tells the frames apart in blue. A placement mistake that mixed the other channels would get past the test. The comment also says "row % 100" for the main rows, which does not match the code's row % 50.

I'd rather fill each whole row with std::memset over row(row) for stride() bytes. That sets every channel, and any padding up to the stride, to the row value, and it is simpler than adding a channel loop around pixel_byte. 200 + 49 still fits in a byte, so first-frame rows stay above main rows. The file probably needs <cstring>, which I still have to check. The later patching of the field sums assumes rows are numbered, so it should still hold, but I need to re-check that it doesn't rely on blue only. I'll also fix the comment.